Saving a report, setup, imported table or payload-range picture can overwrite a file the program is reading from, such as the setup file or the airplane or airport table, and destroy it. Every save should refuse such a target with a clear message and leave the file untouched.

Right now the report header declares SaveReport(model, chosenName, fileTypeIndex). It completes the file name and hands the RTF to SaveReportFile, which only writes through a temporary file and a rename. Nothing checks whether the chosen path is one of the program's live inputs. Other writers are no better. The setup save does not look at the open tables. The CLI's own WriteFile truncated the target in place. ImportTable's comment does not rule out an output path that is the same as its CSV input. Picking the airplane table as the report name would therefore replace it. I want every writer to go through the shared file writer in output/file_writer.h, which takes a list of RunInput entries, each a path with a description, and refuses any target that matches one of them.

For this header, SaveReport gets a trailing std::vector<RunInput> defaulted to empty, so existing callers still compile. The window passes TablesInUse(), and the comment says the refusal also leaves an existing file as it was. SaveReportFile, SaveSetup and WriteTableFile take the same parameter. RunPayloadRange checks the SVG target before doing any work. Matching probably has to see through relative paths and links to the same file, and I still need to check how the writer compares paths. Tests should cover a refused save that names the file and leaves its bytes unchanged, and an ordinary save that still works.